The inspector tests have become repetitive and fragile. Nearly every test selects the grid by hand, and each test that expects a message or a dialog sets up its own scripted dialogs. A test that never expected a dialog has nothing to catch one, so an unexpected message could block or slip by. The colour-path helper walks into font sub-objects, and the tests that use it then skip fonts by hand. I want the fixture to catch every host dialog and start with the grid selected. I want the tests shorter and their assertions simpler, with the same things checked.

Today InspectorFixture builds a designer, a data fixture, a grid and an image list, wires them up and shows the inspector, but selects nothing. So almost every test begins with f.inspector.SetSelection({&f.grid}). Tests that expect an error or a dialog each declare a TScriptedDialogs and a THostDialogsScope locally: the events test, editingInPlace, dialogButtonBesideValueList, the header string editor test and the SQL text test. Any other test that triggers a message has no scripted host, and I don't want that.

I'll put a TScriptedDialogs and its THostDialogsScope in the fixture as its first two members. Members are built in declaration order and destroyed in reverse, so the scope exists before the designer, grid and inspector are built and lasts until after they are gone. Any dialog raised while the inspector is torn down still reaches the script. Tests then set f.dialogs.OnColor, OnDialog or OnMultiLineText, or read f.dialogs.Errors, and drop their local pairs. Installing the scope before any handler is set is fine, because the handlers are only read when a dialog actually runs.

The fixture constructor will end by selecting the grid, and the tests' own SetSelection calls on the grid go away. useTwoCategories registers categories after construction, which changes how rows group, so it selects the grid again to rebuild the model. Otherwise the arrange-by-category tests would see stale rows. Tests that select something else, such as a column or a column's title, keep their own call and simply replace the default. I'll leave the events test's explicit reselection alone. I'll also add a cell() helper that returns the value column of a row, and build value() and bold() on it instead of repeating the sibling lookup.

The colour-path helper currently descends into any non-component sub-object, fonts included. The test that resets every colour to clDefault then has to skip TFont owners in two places. I'd rather state the intent in the helper: it excludes fonts along with linked components, so the test's loops stop special-casing them. I'll correct the helper's comment to say so. colourPaths and ownerOf move into the anonymous namespace instead of being static, and the two back-to-back anonymous namespaces merge into one. The local solidImage helper goes away: one QImage, refilled per colour and added to the list, does the same job. This relies on the list keeping its own copy of each image when it is added, which is worth confirming when I make it.

The assertion cleanup keeps every check but reads better. Pairs of QVERIFYs on related facts become one condition. The QVERIFY2 calls in the shared-property test become plain QVERIFY, and the case-insensitive compare becomes a QCOMPARE of lowercased strings, which reports both values on failure anyway. The QVERIFY2 that prints the shown rows in the filter test stays, since there the row list is the useful message.

To check the result, every existing test should pass unchanged in meaning. The editing test still expects the given error count, now read from f.dialogs.Errors, and still expects modified to be 1 or 0. The colour test should still find a row for every path colourPaths returns, now without font entries. The error assertions show the fixture's dialogs receive what the local ones used to. Nothing here changes production code, only how the tests are set up.